A second start of the player can only hand locations to the running instance to be opened and played. Users want command-line transport control (play, pause, play/pause, stop, next, previous) and a way to enqueue files without interrupting playback. It matters for scripts, keyboard shortcuts and file managers. When the player is not running yet, the first start should carry out the same request once its engine is ready.

Today Program::start always calls playLocations, and takeHandOff plays whatever a later start sent and raises the player window. The hand-off message carries locations only, so the running instance cannot tell "open" from anything else. I am threading a command through the hand-off. SingleInstance then emits either locationsReceived or a separate commandReceived. Program gets a slot that dispatches on it. Open keeps the existing path. Enqueue hands LaunchLocations::items to the window set. Transport commands map to play, pause, playOrPause, stop and step(±1), and any locations sent along with them are ignored.

The tricky case is a first start with a transport command. The engine may not be up yet, so the command has nothing to act on. I could drop it, but the user asked for something. So I queue transport commands until finishStart sets m_engineStarted, then run them in order. Enqueue does not wait for the engine. A test should cover that queueing, that Open still plays and raises the window, and that Enqueue leaves the current track playing. main also has to stop loading mpv ahead for commands other than Open.